The line editor misbehaves in several settings. When standard output is piped (for example to tee), it still sends cursor moves into the pipe and takes its width from the pipe, not from the terminal. A terminal whose locale is not UTF-8 gets garbled prompts and keys. A dumb terminal is left in whatever mode it is in, so lines are capped at the kernel's line length and Ctrl-C interrupts instead of cancelling. Keys typed quickly after Alt+[ or Alt+O are swallowed as a bogus escape sequence. Every key should arrive intact and the display should stay sane in all of these cases.

Today the editor decides on "plain" mode only from TERM, and in plain mode it prints the prompt and takes whatever the terminal hands over in its current mode. That means canonical input, so a line is held to the kernel's line length and Ctrl-C and Ctrl-D act as signals or EOF rather than as keys. Width and height come from `fileno(output)`, which is meaningless once stdout is a pipe. Every write goes straight through `fwrite` as UTF-8, and `fill` appends the raw bytes it reads. So a terminal in another character set gets mojibake on the way out and feeds non-UTF-8 into the editor on the way in.

For the output side, I'll route every write through one `write` member that converts with `ov::os::toTerminal` for the output fd. I'll remember the input fd in `m_input` at `readLine` and take the sizes from it. Plain mode goes through a new `TerminalMode::kEchoed`. It clears ICANON and ISIG but keeps ECHO and the CR mapping, so the terminal still echoes while keys arrive one at a time and Ctrl-C and Ctrl-D reach the editor. I considered leaving plain mode alone and only adding the isatty check, but the line-length limit and the Ctrl-C behaviour would remain.

On input, `fill` will pass the read bytes through `m_keys.decode` to get UTF-8. A decoder may hold back an incomplete multibyte character and yield nothing, so `fill` can succeed with an empty result. `readByte` therefore has to loop while the buffer is empty rather than test once. `waitForInput` must also stop returning right after `fill`: it should keep waiting unless `fill` reports the end of input.

The sequence parser has its own bug. After ESC O, any byte at or above 0x20 other than DEL was accepted as the final byte. If the wait ran out partway through the parameters, the key became a truncated "ESC O 1;". After ESC [, a control byte or a timeout in the middle of the parameters left a partial key and lost the digits. That is what happens when someone types Alt+[ and then "1;" on a busy system. I'll apply the proper grammar. Parameters run from 0x30 to 0x3f, intermediates from 0x20 to 0x2f, and the final byte from 0x40 to 0x7e. A parameter after an intermediate ends the sequence. The Linux console's ESC [ [ form also needs a real final byte.

When no valid sequence forms, I'll cut the key back to its two bytes (Alt+[ or Alt+O) and reinsert the bytes read after the introducer at `m_unreadAt`, so they are read again as typed keys. Any terminating byte already read is stepped back over first, so it stays in order after them. One exception: while a cursor report is awaited (`m_awaitedReports > 0`) and the bytes after ESC [ are only digits and semicolons, that is a report cut short. It must be dropped, never typed. I'm keeping `kLongestSequence` capping what goes into `key`, but the full bytes go to the separate `after` string so nothing typed is lost.

Tests should cover several cases:
- ESC O 1;5P stays one key, while ESC O followed by 1 and a control byte gives Alt+O, then 1, then that control byte.
- ESC [ 1 ; followed by a timeout gives Alt+[ and then "1;" typed.
- ESC [ [ A stays one key, while ESC [ [ with a non-final byte yields Alt+[ plus "[" and that byte.
- A parameter after an intermediate byte breaks the sequence.
- A cut report while one is awaited types nothing.
- A multibyte character split across reads in a non-UTF-8 locale decodes once.
- Plain mode with stdout piped reads past the kernel line limit and treats Ctrl-C as a cancel.